Three test fixtures that run against the embedded OCI engine (the LOB tests, the end-to-end engine tests and the array-DML engine tests) each carry their own copy of the same setup and teardown. That copy skips when libocilite.so is missing, makes a per-test data directory, points XDG_DATA_HOME at it, loads the engine, logs on as scott/tiger, opens a cursor and cleans up afterwards. The copies have already drifted: the LOB fixture sets XDG_DATA_HOME with a raw setenv and never restores it, while the others scope it. I want one shared, consistent fixture for all three, and identical test behaviour.

Today each engine fixture builds the whole session by hand in SetUp. It checks for kEngine, builds home_ from a prefix, the pid and the test name, then wipes and recreates that directory. It exports XDG_DATA_HOME, creates a ScopedOciLibrary, connects a TOCI8Ctrl and parents a TOCI8Cur to it. TearDown undoes all of that, and each fixture also defines its own Exec helper. The Engine and ArrayDmlEngine fixtures wrap XDG_DATA_HOME in an optional ScopedEnv. Lob calls setenv directly, so after a LOB test the variable probably still points at a directory that TearDown has just deleted, and any later test in the same process inherits it. That drift is the risk that duplicated boilerplate carries.

I'll move all of this into one base class, test::EmbeddedEngineTest, declared in tests/oci/EmbeddedEngineTest.h. It takes the directory prefix in its constructor ("oci_lob_", "oci_e2e_", "oci_array_"), so each suite keeps its own temp directory names. It owns home_, the scoped environment, the library handle, oci_, cur_ and Exec. The base should use the scoped form of the environment variable, which fixes Lob as a side effect. Engine then needs no SetUp or TearDown at all. I'm choosing a base class over a free helper because every fixture already relies on protected members named oci_ and cur_. Inheriting them keeps every test body unchanged.

The subtle part is chaining. GTEST_SKIP or a failed ASSERT_TRUE inside the base SetUp only returns from the base function, not from the derived one. Without a guard, Lob would install OnNeedLob on a null cur_, and ArrayDmlEngine would parent dml_ to a null oci_. So the base exposes NoSession(), and each derived SetUp returns right after the base call when it reports true. Order matters in teardown too. Lob has to Terminate its made_ and fetched_ LOBs, and ArrayDmlEngine has to reset dml_, before calling the base TearDown, which disconnects the session and unloads the library. The ArrayDml file still includes StubLibrary.h, since its stub fixture uses it. The LOB and engine files no longer need it or <optional>.

Nothing new needs testing directly. The existing suites should pass unchanged and should still skip cleanly when libocilite.so is not built. It is worth confirming that XDG_DATA_HOME is back to its earlier value after a LOB test, and that a failed logon is reported once rather than followed by a crash in derived setup.